The serial layer has no way to block on the Qt message queue until either a message arrives or a deadline passes. Code that must wait for a condition set by a serial thread can only keep polling. I want such a wait to sleep without burning CPU, wake promptly when a serial thread posts work, honour a finite deadline, and also allow waiting with no deadline at all.

`QtMessageQueue` only offers `ProcessOneMessage`, which runs one `processEvents` pass and never sleeps. `TLocalMessageQueue::WaitAndProcess` does sleep, but it always uses `wait_for` with the given milliseconds, so it has no true infinite wait. It also does not check which thread calls it. I plan to give the Qt queue its own `WaitAndProcess`. It first handles any pending message of ours, then runs one dispatcher pass with `WaitForMoreEvents`. A single-shot precise `QTimer` ends that pass at the deadline, and our posted messages already send a wake event. Running a nested `QEventLoop` with a quit timer would work too, but it is heavier than needed. A poll-and-sleep loop would either waste CPU or add latency. Calls from off the main thread, or with no dispatcher, return false. The infinite-wait value starts no timer, and a finite timeout is clamped to `int` max. I will make the local queue handle the infinite value and the thread check the same way.

On the sio side, I will add a helper that loops until the condition holds, passing the remaining time to each wait. At the deadline it returns whatever the condition says. The test should check three things. A 300 ms wait takes at least 250 ms, under 5 s, and uses under a tenth of a second of CPU. A `RunOnMainThread` call from another thread ends an unbounded wait. A zero timeout on a false condition returns false.